Several places format a double as text by calling std::to_chars directly: the IFS writer, the weight-normalisation message, the export "nombre" helper and the render options text. They should all use one shared formatter so that numbers read the same everywhere, including nan and infinities.

Today this file has its own local enTexte, a bare std::to_chars into a 32-byte buffer. It only feeds the message "poids ramenés à une somme de 1 (somme lue : …)". The writer's ajouterNombre, the export helper nombre and the loop in texteOptions each repeat the same pattern. Meanwhile texteExact already exists next to poidsNormalises. It handles nan and ±inf explicitly and uses a 64-byte buffer. I want a single definition instead of several copies that could drift apart.

Instead of having every caller include the transformations-window header, I'll move texteExact into its own model/TexteExact.h and keep the old header including it, so existing users still compile. Then I'll delete enTexte and the other copies. Where they were the last users of <charconv>, that include goes too. Tests should check that texteExact round-trips through from_chars, including -0, and check the exact "nan"/"inf"/"-inf" spellings. Written IFS output should stay byte-for-byte the same for finite values.